The source tree no longer matches the project's formatting style. In this test helper, some trailing comments have drifted out of alignment, a short one-statement function is spread over three lines, and the list of picture names is wrapped by hand. Similar drift exists in the benchmarks, other tests and the SIMD headers. I want the whole tree to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

In this helper, `flatHwlBytes` has a run of trailing comments that were aligned by hand. A longer line ending in "every coefficient a zero symbol" now sits further right than the others. `writeFlatHwl` is a single `writeFile` call wrapped across three lines, although it fits on one. In `writeFlatDataSet`, the range-for over picture names is packed by hand and ends at uneven column positions. None of this is wrong. It is just what the formatter would rewrite, so every format run produces noise in an otherwise unrelated diff. I will run the formatter and take its output as it stands: comments aligned to the longest line, the one-line function body, and the name list turned into aligned columns. I won't hand-tune any of it. A tree that is exactly formatter-clean is the only state a check can enforce repeatably.

The same pass touches the other places that drifted: the benchmark's picture table and its chained `RegisterBenchmark` calls, long expressions in the audio and dialog-template tests, a SIMD helper, and `operator new`/`delete` calls that gain a space before the parenthesis. That last one looks odd, but it is the formatter's choice, so I accept it. Every edit is whitespace and line breaks only. The picture names, their order, the byte layout and the arguments all stay identical. To verify, I will rebuild, run the existing tests and benchmarks unchanged, and confirm that a second formatter run reports no changes.